One entry in the dropped-files test table, the case "a missing file, then a font", sits on an overlong line. Its fields wrap unevenly while the other entries in the table are laid out cleanly. It should match the project's formatting so the table stays easy to read and formatter checks stay quiet.

The table of cases in the OpenedFonts test FilesDroppedOnAWindowOpenForIt has one brace-initialized entry per case: a description, a list of dropped URLs, a boolean, and the expected fixtures. The "a missing file, then a font" entry packs the description, both URLs (QUrl::fromLocalFile("/nonexistent.ttf") and fixtureUrl("mu.ttf")) and the true flag onto one line that runs past the column limit. Only the expected {FontFixture::kMu} wraps to the next line. That breaks inconsistently and is probably what the project's formatter would rewrite anyway.

I'll give each field of that entry its own line, matching how the formatter splits an initializer once it can't fit on one line. The other entries fit and stay as they are. Behaviour doesn't change, because the values, their order and the case's meaning are untouched. The test still checks that a missing file followed by a font opens only the mu fixture.